Today the package hash the build prints is computed by reopening the output path after writing. If another build replaces that file in the meantime, the printed hash describes someone else's bytes.

The file writer should report the digest of the file it actually wrote, read back before that file takes the output's place. Where the output is written in place, the file at the output path is still hashed.

The reference-mismatch report should escape names the same way other output does, so odd characters cannot garble it.

Right now `GetPackageHash` opens `outputPath` with a `FileSource` and runs `Sha256Hex` over it. It throws on open or read failure with its own messages. That read happens whenever the caller asks, so a concurrent writer that swaps the target in between lends us its bytes. `WritePackageFile` now writes through a replaced file. It hashes its own written copy before publishing and returns that hash, or nothing when the output was written in place. So `WritePackage` stores the result in a private `writtenHash_`, and `GetPackageHash` returns it when present. Otherwise it falls back to `PackageFileHash(outputPath, outputPath)`.

That shared helper keeps the same open/read error messages as the code it replaces, so I drop the sha256 include here. Hashing inside the writer is the only moment the bytes are known to be ours. Re-reading afterwards, however early, still races. `CheckReferences` now wraps each name in `bp::Shown`. The driver prints -505 messages unescaped, probably because the lines are already escaped per name, while other errors get escaped whole.

A test should pin down two things. First, the hash returned after an atomic write matches the written content even if the target is swapped before `GetPackageHash`. Second, the in-place path still hashes the file at `outputPath`.